The screensaver-close rules test walks its steps with an index loop that exists only so a failure can report the step number. Across the test suite we are tightening tests so each one says what it checks with less bookkeeping. This loop should iterate the steps directly while failure messages still name the failing step.

Today ActsOnEachEventInTurn loops with a std::size_t index over c.steps, binds a const Step reference to c.steps[i], and streams "step " << i after each EXPECT_EQ on saverCloseEvent. The index is used for nothing except that message, so the loop has more bookkeeping than it needs. I'll switch to a range-for over c.steps and recover the position as &s - c.steps.data(). That pointer difference equals the old index only if steps is contiguous and s refers into it. data() only exists on contiguous containers such as std::vector, so that is probably what steps is, and the range-for binds by reference rather than copying.

Behaviour should not change. Each step still calls saverCloseEvent on the same shared state in order. The same arguments and expected value are used, and the message still says "step N". The mesh-store test elsewhere uses the same &t - bad pattern, so it matches the rest of the suite. The test itself is the check: it should pass as before, and a failure should report the same step number as before.